When a read window, once widened to whole sectors, is larger than the buffer that is meant to hold it, the data file reader quietly reads only as much as fits. The reader then parses records that are cut off partway. A read that fails, whether refused up front or failed on disk, also leaves nothing on the buffer that lets its holder tell "failed" apart from "not ready yet". Oversized windows should be refused whole, and every failed read should be visibly marked failed.

Today `DataFile::Read` checks only that `start` is non-negative and that `end` is not before it. It then rounds the window out to `kSector` boundaries and clamps the length to `buffer->Capacity()` with `std::min`. That clamp is the problem: the read succeeds, but the buffer holds a prefix of the window, and whoever parses it sees records with no end. Neither the refused path nor an error in `OnRead` marks the buffer, so only `ready` staying false hints that something went wrong.

I will compute the aligned bounds before validating and refuse the window when `alignedEnd - alignedStart` exceeds the capacity. It gets the same EINVAL completion the other invalid windows already get, and the length is never clamped. Refusing beats reading in pieces because the caller chose the window around record boundaries, and only the caller can pick a smaller one. A null buffer still takes the refusal path before `Capacity()` is reached, because its `start` is -1. On refusal I set `ready` false and `failed` true. A read that starts clears `failed`, so a reused buffer does not keep a stale mark. An error in `OnRead` stores `failed` with release ordering. The file reader's own error path sets `failed` the same way, and the buffer pool acquires both flags before it resets a buffer.

Tests should check three things. A window that is exactly the capacity after alignment is read. One sector more is refused with EINVAL and `failed` set. A later good read on the same buffer clears `failed`, while an asynchronous read error sets it.